When a control client's network controller stops, its discovery keeps browsing. Servers it reports afterwards, or servers it reports as withdrawing, still reach the node manager. That can bring nodes back, or open links, in a controller that is meant to be stopped. A stopped client should take nothing from discovery.

For a ControlClient, start() wires discovery's serverAddedCallback, serverUpdatedCallback and serverRemovedCallback directly to nodeManager.createAndAddNode, updateNode and removeNode, and then starts the discovery. Those callbacks have no idea whether the controller is still running. The discovery keeps browsing after stop. So a server that appears later gets created as a node in a stopped controller, and that node probably opens a link. An update or removal also mutates a node manager that stop has presumably already cleared. I could stop or tear down the discovery in stop(), but its lifecycle may be shared or awkward to restart, so I'd need to check that first. The lighter fix is to gate each callback on the existing atomic started flag. That stays correct whatever the discovery does, and the flag is set before discovery starts, so initial reports aren't lost.

A test should connect a pair, stop the client, and confirm it has zero nodes. It should then announce a fresh server and stop the real one. After that, the client should still have zero nodes, no "added" event for the late id, and its last event should be the removal recorded by stop itself.